The colour legend above the fact table wraps badly at narrower window widths. A coloured box can end up at the end of one line while its explanation ("grün: bei allen", "grau: noch von niemandem gerechnet" and the others) starts on the next, so the reader cannot tell which colour means what. Each box should stay on one line together with its words. In the same view, counts also read wrongly in the singular, for example "1 Antworten" and "1 Fehlversuche" in the cell description and in the task details. These should say "1 Antwort" and "1 Fehlversuch".

Right now legendenText builds each colour box as a span with four non-breaking spaces and a background colour. The describing words sit in the surrounding format string after an ordinary space, for example "%1 grün: bei allen &nbsp; %2 …". The browser-style layout in the label may break at any plain space. It can therefore break between the box and "grün:", and also inside "noch von niemandem gerechnet". The box then sits alone at the end of a line and the key no longer reads as a key. There are two variants, Sicher and the error-rate one, and both share the same grey entry.

To fix it, I make box and words a single unbreakable unit. The feld lambda takes the words as well. It joins them to the box with a non-breaking space and turns every plain space inside the words into "&nbsp;". Between the units the string keeps " &nbsp; ", which has ordinary spaces on both sides, so the line can still break between entries but never inside one. The alternative is to wrap each entry in a span with white-space:nowrap. That depends on how much CSS the rich-text engine honours, while non-breaking spaces are plain text and work everywhere. I also need the words to stay HTML-safe. They are fixed literals with no markup, so a plain replace on a copy is enough. The grey entry is the same in both branches, so I build it once as grau.

One edge case: if a single unit is wider than the label, it will overflow rather than wrap. That is acceptable for phrases this short and better than a split key. The leading Sicher explanation keeps its ordinary spaces, so that long sentence still wraps freely.

The second problem is the counts. zellenbeschreibung and feldGewaehlt print "%2 Antworten, %3 Fehlversuche" unconditionally. The student list does its own fehler == 1 check inline. An anzahlText helper that takes singular and plural is already used for schuelerText, so I add antwortenText and fehlversucheText on top of it. I then use them in the cell description, in the task text, and in both student-list entries. That removes the duplicated ternaries too. The student overview page builds "Protokoll/Tag/Fehlversuche" by hand in the same way and has the same plural bug for Fehlversuche, so it should switch to anzahlText as well. Collapsing the chained .arg calls into one multi-argument .arg also avoids a substituted text containing "%n" being reinterpreted by a later .arg.

The test should lay out the legend label's HTML in a QTextDocument at a narrow width with the label's font. For each phrase, it checks that the first character of the box (five characters before the words: the box's four spaces plus the joining one) and the last character of the phrase fall on the same line. It should treat U+00A0 and space alike when searching, so that only the layout decides. It should run over several widths and both colourings.

For the counts, a test fixture with exactly one answer or one failed attempt on a task should produce "1 Antwort" and "1 Fehlversuch" in the cell's accessible description and in the detail text. Larger numbers should still use the plurals.